The date reader rejects many wordings that period French registers use for Republican dates. It fails on "le premier mois de l'an II", "la seconde année de la République", "le dernier jour complémentaire", the spelling "République françoise", ordinals such as "2me", and a trailing "vieux style" or "du calendrier républicain". A month name followed by a gloss of that same month is also refused. These are ordinary forms in civil records, so they should read as the date they name. Wording that contradicts itself, such as a gloss that names another month, should still be an error.

The tokenizer in `Decoupage::Mot` only lets "mois" stand right before a month name (after an optional article), and raises `Defaut::Place` anywhere else. So "le premier mois" is refused, even though the first registers counted months that way, with vendémiaire as the first. "année" has no class of its own, "dernier" is unknown, and after "République" the code checks for the literal word "francaise", which misses "françoise". On the figures side, `Nombre` accepts "er", "re", "e", "eme" and "ieme" as suffixes but not "me", and nothing records that a number was ordinal. Without that flag, "premier mois" cannot be told apart from "un mois".

My plan is to add an `ordinal` flag to the Nombre element. `Nombre` sets it once a suffix is present, and `MotsDeNombre` copies it from the word's sense. With that in place, "mois" after an ordinal Nombre whose value is between 1 and 12 turns that element into a Republican Mois with value minus one, since Mois values start at zero. The default calendar of an Element is already Republicain. "mois" before a month name keeps its old meaning as a word that adds nothing. Any other placement stays a Place error. I am moving this logic out of the switch into its own `MotMois` so the branch stays readable.

"année" works the other way round from "an": the number comes first. I could teach the reader to look for An after a Nombre. Instead I reorder in the tokenizer: when "année" follows a Nombre, I slide that Nombre up one slot and put An in front of it. The reader then sees the same order as "an second". I write `e_[n_]` directly here, so I still need to check that this cannot run past the element array's capacity the way `Pousser` presumably guards. "dernier" becomes a Nombre with `dernierJour` set. The reader then resolves it to the fifth or sixth complementary day depending on the year, and rejects it on any other month.

For calendar words I add a `Style` check before the sense lookup. Its word pairs are "vieux style", "ère vulgaire", "calendrier grégorien", "calendrier révolutionnaire" and "calendrier républicain". They produce a Style element carrying the calendar, and the reader checks it against the date it follows. Matching on word pairs keeps "calendrier" from needing a class by itself. For "République", I check for `Classe::Francaise` after the article. The lexicon maps both spellings to that class, so the period form is covered.

A `Jeton::Glose` is accepted only directly after a Republican Mois whose value equals the gloss's value. Anywhere else, or with a different month, it is a Place error. The point is that a gloss must not quietly override or contradict the month it follows.

Tests should cover these cases. "premier mois" reads as vendémiaire. "treizième mois" and plain "un mois" stay errors. "la seconde année" gives the same date as "an second", and a bare "année" still yields An. "dernier jour complémentaire" resolves per year and fails on other months. "2me" is ordinal. "République françoise" is consumed whole. "vieux style" after a Republican date is reported as mismatched. A gloss naming another month fails where it stands.